When the web program stops with readings it never wrote to its log, its closing error says they were "taken from the bus". The page can now also take readings from an MQTT broker, so that wording is wrong there. The message should describe the lost readings without naming where they came from.

Two tests check this message today: the one with an unusable log where live readings still show, and the one where impossible values are refused and unwritten readings fail the exit. Each sends SIGTERM, expects exit status 1, and waits for stderr to contain "1 reading(s) taken from the bus are not in the log". The phrase is tied to the bus. Once readings can arrive from a broker, the same count of unlogged readings would be reported with a wrong origin.

One option is to name the source in the message and choose bus or broker at run time. A single neutral sentence is simpler. It stays true for either source and gives one fixed string to match on, so I am dropping "from the bus" and keeping the count and the rest of the sentence. wait_err matches a substring, and the old text is not a substring of the new one, so both expectations need the new wording. The exit status of 1 does not change.

The message itself lives in the web program's source, and that needs the same edit. Any docs or other tests that quote the old phrase probably need a look too. Both tests should keep pinning the reading count, the new wording and the failing exit.